When the window has no port open, the line status in the status bar is empty until something happens. After an Open with no port chosen, it shows only the failure summary. A new user gets no hint of what to do first. The status bar should show the first steps from the start, and again after such an Open, with the failure summary placed in front of them.

In refreshLineStatus, the text comes from a chain of cases: an open port, then isOpening showing "connecting …", then a watch_ failure showing its summary. If none of these apply, text keeps whatever it started with. So a window that has never tried to open the port shows nothing useful. In buildFrame, the status timer starts but refreshLineStatus is not called, so even that text waits for the first tick. I want to add a final else branch that uses realtime::LiveNotice::firstSteps(), the same guidance the live pages carry. The NoPortChosen failure should drop into that branch, with its summary and ". " in front, because that failure really means the user has not started yet. Other causes still show only their summary. I fold the cause test into the if using an init-statement, which keeps the failure in scope for the else.

I also call refreshLineStatus right after statusTimer_->start(), so the text is there at once and not a tick later. A test should check the text before any Open, after an Open with no port chosen (summary followed by the steps), and after a real open failure (summary only).